Every tower picks its target the same way, and a player has no way to tell a tower what to shoot at first. Each tower should carry its own target priority, keep it through upgrades, and show it on the selected-tower panel. That makes towers placed in different spots useful for different jobs.

Today a Tower holds its animation state, shared MD2 model, selection flag, bounding box and beam state, but nothing that says how it chooses a target. The priority belongs on the tower itself, not in some game-wide setting, because each tower should be tunable on its own. Storing it as a plain member that starts at TargetPriority::Default means upgrades carry it along. Selling removes the tower and its setting with it, so no separate table keyed by tower needs to be kept in sync. The enum comes from scene/Targeting.h, which this header now includes.

The HUD reads tower->priority through targetPanelText, and that function already has a definition. It returns an empty string when the priority is Default and the overlay is off. Otherwise it returns "Target: " followed by targetPriorityName. A test should pin down three cases: a default priority with the overlay hidden gives an empty string, the overlay shows the line even at Default, and a new tower starts at Default. The code that picks targets and whatever input changes the priority still need checking.